The figures under the progress bar lag behind the bar. They refresh at most twice a second, so a new percentage can sit unshown while the bar has already moved. Users see a percentage that disagrees with the bar. Whenever the percentage changes, the figures should update straight away, and the rate should still stay readable.

Today ShowFigures in DialogJobHost only throttles on time. If `now` is unset and less than kRefreshSeconds (0.5) has passed since figuresShownAt_, it returns early. So a percent step that lands inside that window is swallowed until a later update. I want to keep the throttle, because the rate and time left flicker if they are redrawn on every amount. The throttle should only hold back updates where the percent stays the same. So I read tracker_.Figures() once up front and compare its percent against a stored percentShown_. That value goes in the header as std::optional<int>, so the first call always differs, and the header comment gets reworded. I reuse the same figures for the text, so the check and the text cannot disagree.

Ordering matters too. In QtJobHost::PostPosition, SetAmounts currently runs before SetPosition, which probably means the figures get computed against the old position. I move SetPosition first so the amounts show with the new position. A test should pin down three things: a percent change inside 0.5 s refreshes the details, an unchanged percent inside 0.5 s does not, and `now` always does.